The driver does not report a pending key for stations connected with the SHA-256 forms of RSNA authentication. These are the auth algorithms 9 and 10 that networks with protected management frames use. Today, only a connected WPA or RSNA station whose algorithm falls in the range 2 through 6 counts as waiting for its handshake key. A PMF network connects with algorithm 9 or 10, so the "key pending" answer comes back false even before any key is installed. Those two algorithms should count as handshake-keyed, just like the others.

Right now pavo_connect_is_key_pending returns TRUE only when all three of these hold. The port is a station or a Wi-Fi Direct client. Its connection record is in PAVO_CONNECT_STATE_CONNECTED. The record's auth_algo lies between PAVO_AUTH_ALGO_WPA (2) and PAVO_AUTH_ALGO_RSNA_PSK (6) inclusive, with key_state still 0. That range covers WPA, WPA-PSK, WPA-None, RSNA and RSNA-PSK. The RSNA variants with SHA-256 key management, numbered 9 and 10, also get their keys from a four-way handshake, but they sit outside the range. A PMF connection therefore never looks key-pending.

Stretching the upper bound to 10 is not an option, because 7 and 8 must stay excluded. Instead I'll add named constants for 9 and 10 and write a small predicate that accepts the original range plus those two values. The condition in pavo_connect_is_key_pending then calls that predicate instead of comparing the range inline. The connected-state check and the key_state == 0 check stay exactly as they are. The comment above the constants also has to list the two new algorithms. Other code that checks the same range inline might need the same treatment; I still need to look for those places.

The existing table-driven test already covers 6 and 2 (pending when connected with no key), 1, 7 and 8 (never pending), a connecting state, and key_state 1. I'll add these cases: 9 and 10 connected with no key should be pending, 10 with key_state 1 should not, and 11 should not. The case for 11 makes sure the predicate doesn't accept everything above 8.